When the code page is only a guess of UTF-8 and the bytes turn out not to be valid UTF-8, decoding still runs to the end of the document. Every later bad run is decoded and counted, and the result is text that gets thrown away because the document is then read again in the ANSI code page. The guessed-UTF-8 pass should give up at the first invalid run and hand off to the ANSI reread. Text whose UTF-8 encoding is declared rather than guessed should decode exactly as it does now.

Today `DecodeMapped` walks the bytes, sends each non-ASCII run to `DecodeRun`, and pushes a `MapPoint` after each one. In `DecodeRun` with `utf8` set, a run that `DecodeValidUtf8` accepts grows the text and returns. A run it rejects falls through to the rest of the function, which counts it as invalid and decodes it by some other route. The loop never stops early. Only at the end is `validUtf8` set from `invalidCount == 0`. When `detection.source` is `SX_FROM_UTF8`, the guess is already lost at the first bad run, so all the work after that point is wasted.

I check `SX_FROM_UTF8` in two places. In `DecodeRun`, on a failed UTF-8 run I bump `invalidCount`, record `firstInvalid` from `at` when it is the first one, and return without decoding the run. In `DecodeMapped`, after the map point for that run is pushed, I break when `utf8`, `invalidCount` and the guessed source all hold. Breaking out of the loop rather than returning straight from the function keeps the tail intact, so `validUtf8` still ends up false and `mapped` still gets set. I considered checking the validity up front with a separate scan. That would read every byte twice on the common valid path, and the per-run check already does the same work.

Any source other than a guess keeps the current path, with full decoding and counting. The caller has to notice the invalid count after a guessed UTF-8 pass, reset the text, map and counters, and reread in ANSI. That is probably in another file and still needs a look. Tests should cover three cases. A guessed UTF-8 text with a bad run partway through should stop with `invalidCount` of one, `firstInvalid` at that run and `validUtf8` false, and the final output should be the ANSI reading. Declared UTF-8 with the same bytes should still decode to the end and count every invalid run. Valid guessed UTF-8 should decode unchanged.